The unsaved-settings notice at program end needs the whole Module1 passed in, even though it uses only the language and the save error. The save-error state is moving out of Module1 into its own settings state. The notice should still read both values and behave the same: a box when the user closed the program, a quiet report when the session ends.

Today the Windows TellUnsavedSettings takes a const Module1& and reads m.Language and m.SettingsSaveError. If the error is empty it returns. Otherwise it builds the notice with UnsavedSettingsNotice. If the user closed the program it shows it in a MessageBoxW. If not, it goes to the event log path. The settings code now keeps its errors and the untaken-key bookkeeping in a separate SettingsState reached through settings.state. That means SettingsSaveError no longer lives on Module1. I could pass the program, or both structs, but the function only needs two strings. Taking the language and the save error by const reference drops the header's dependency on module1.h and keeps the function easy to test. The early return on an empty error and both the box and non-box branches stay as they are.

The Qt version and the shared header need the same new signature. Every caller also has to change, passing program.m.Language and program.settingsState.SettingsSaveError: the WinMain session-end handler, the normal exit, the Qt main, and the tests. The tests should still check three things. A failed save shows a box naming the ini path and "read-only file" when the user closed the program. A session end shows no box. A saved run reports nothing and leaves settingsState.SettingsSaveError empty.